The runtime-class support puts every class's name into the binary as a string and gives every object a virtual runtime-class lookup plus a kind-of check. We probably only need it for creating objects from records and static ancestry checks, so it should be trimmed to that.

Today each CRuntimeClass holds a class name, a base-class pointer and an optional creator. CObject declares a virtual GetRuntimeClass and a non-virtual IsKindOf. DECLARE_DYNAMIC adds an override of GetRuntimeClass to every class that uses it, and IMPLEMENT_RUNTIMECLASS_ emits both the static record and that override's body. So every dynamic class carries its name string, a vtable entry and an extra function just to answer, for an object's dynamic type, a question that RUNTIME_CLASS answers only for a class known at compile time. I drop the name field and both member functions. IsDerivedFrom and CreateObject stay on CRuntimeClass, because they are all that record-driven creation needs, and RUNTIME_CLASS keeps giving direct access to each record.

The records become two-field aggregates, so classCObject and the macro's initializer both shrink to the base pointer and the creator. Any code that still calls GetRuntimeClass or IsKindOf, or reads m_lpszClassName, will stop compiling and still needs a look across the project. So does any class that declares its own GetRuntimeClass override outside the macros. A test should check that RUNTIME_CLASS(X)->IsDerivedFrom walks up to CObject and returns false for unrelated classes. It should also check that CreateObject returns null for IMPLEMENT_DYNAMIC classes and a new instance for creatable ones.